On Windows the editor keeps the game's install folder and the language it last used under HKEY_LOCAL_MACHINE. An ordinary user without administrator rights cannot create or write there. When the key is missing, nothing can be stored at all. When it exists, writes fail silently, so the chosen language is never remembered. The editor should fall back to the user's own registry hive: read the user's value first and the machine's second, and write to the user's hive when the machine's refuses. The INI file that stands in for the registry should behave the same way, so that tests can cover this fallback.

Today `open_win32_key` calls `RegCreateKeyExW` on HKEY_LOCAL_MACHINE with read and write access in the 32-bit view. If that fails, it falls back to a read-only `RegOpenKeyExW`, and if that also fails it returns nullptr. `win32_key` does the value reads and writes itself with the raw Win32 calls, and `registry_key_exists` looks only at the machine hive. On the INI side, `open_ini_key` always creates the group and hands back a key that can always be written.

The trouble is the ordinary user on current Windows. The create call is refused. The read-only fallback then yields a key whose `write` just returns false, so the editor's language choice disappears without notice. If the key does not exist yet, the user gets no key at all. Nothing in the INI backend can reproduce any of this, so it cannot be tested off Windows.

I do not want to simply move everything to HKEY_CURRENT_USER. The installer writes "Install Dir" under the machine hive, so reads must still see it, and an administrator's writes should still land there. Instead I'll add a `layered_key` that sits over any two `registry_key`s. It reads from the user's key, then the machine's. It writes to the machine's key, and only when that fails to the user's key, creating it if needed. When the machine write succeeds and the user key already holds that value, I update the user copy too; otherwise a stale user value would hide the newer machine one on the next read.

The user key opens lazily through a callback. It is not created on a plain read. The `user_created_` flag lets a later write reopen it with create. Both backends share this class. The Win32 calls move behind a small `win::key` wrapper from `app/win_registry.h`. For the INI side, the user's keys become groups under "HKEY_CURRENT_USER/". An environment variable, `QIRA_REGISTRY_MACHINE=read-only`, makes the machine groups refuse creation and writes, so a non-admin session can be simulated.

A few edge cases need care. If neither key can be opened, and the user key cannot even be created, `open` still returns nullptr. If only the user side works, the layered key carries a null machine key and every use of it checks for that. `open_ini_group` now returns nullptr for a missing group when asked not to create it, or when the group is read-only. `close` drops both keys and clears the opener so nothing reopens afterwards. `registry_key_exists` must look in both hives, and in the INI file in both groups.

Other pieces have to change with this. The header comment needs to describe the two hives and the file layout. I'll also add `machine_install_dirs`, which reads "Install Dir" from both the 32-bit and native views of the machine hive, probably for the form's new game-folder search. It returns nothing when an INI file stands in for the registry. The test fixture should unset the environment variable and give helpers for user groups.

The tests should pin down several cases. With the machine read-only, opening a missing key creates the user group, and a written value goes there and reads back. A machine value is read when the user holds none, and a user value wins over a machine one. With a writable machine and an existing user value, a write updates both. A key counts as existing when only its user group does.